The settings help launcher frees its Windows resources by hand: it closes the process and thread handles after starting a command line, and closes the registry key after reading a default value. The owning handle holders we already have live inside the browser helper object code, so settings and registrar code can't use them. Make those holders shared, and have this file use them so that cleanup cannot be skipped on any path.

Today `startCommandLine` calls `CloseHandle` on `process.hThread` and `process.hProcess` right after a successful `CreateProcessA`. `SystemClassesRoot::readDefaultValue` opens a raw `HKEY` with `RegOpenKeyExA`, keeps the `RegQueryValueA` status in a local, calls `RegCloseKey`, and then compares the status. This works, but the cleanup depends on the order of the statements. The `UniqueHandle` template and its `UniqueHkey` alias exist, but they are in `glintmark::bho` in the COM holder header. I move the template into `win/unique_handle.h` so that registrar/ and settings/ can include it. The COM header then includes that file and its comment says where the holder now lives. The new header probably needs a `CloseHandle` deleter and a `UniqueKernelHandle` alias as well, because nothing gives one today. The aliases probably move to the `glintmark` namespace. Code in `glintmark::bho` still finds them through enclosing-namespace lookup, but I need to check the bho users and the includes for `BSTR` and `HKEY`.

With a holder, `readDefaultValue` can return the `RegQueryValueA` comparison directly. The destructor closes the key after the result has been evaluated. `put()` resets before handing out the address. If the open fails, the holder stays null and closes nothing. The two process holders close both handles when the `if` block ends, in reverse order, which does not matter here. A test should check that a missing key gives false, and that a key with no default value gives true with an empty string.